Socket link parsing (turning a link of the form "socket:[N]" into a 64-bit number) rejects 20-digit numbers that do fit in 64 bits, and it reads an empty bracket as 0. It should accept every decimal value that fits in 64 bits and reject everything else.

Today ParseSocketLink takes the text between kSocketPrefix and the final character. It rejects anything over 19 characters, then builds the value digit by digit. Nineteen digits can never overflow, but the cap also turns away valid 20-digit values up to 18446744073709551615. An empty digit run passes the loop and comes back as 0, which is not a real inode. I could raise the cap to 20, but then I need an overflow check inside the loop. Instead I'll use std::from_chars, which handles overflow through errc. It also fails on empty input, and for an unsigned target it refuses a sign. I still check that end equals the end of the digits, so trailing junk such as "12x" is rejected. This needs <charconv>.

Tests should cover several cases. The maximum uint64 value should parse. The next value up, an empty bracket, a leading '+' or '-', and trailing text should all give nullopt. I should also check whether any caller relied on the empty bracket returning 0.